The RIP viewer test opens a RIP file in the browser and snaps the screen, but it only checks that the PNG is 640 by 480. A blank or wrongly coloured frame would still pass. The test should confirm that the drawn bar actually appears, in the right colour and at the right place.

Right now TheBrowserOpensARipFileAndSnapShowsIt checks the snapshot's width and height and the video modes recorded during and after. None of that shows the RIP commands drew anything. The file sets a solid fill in colour 4 (S0104) and draws a bar from (0, 0) to (20, 20) (B00000K0K). In EGA, red is 2Ah, which the PNG widens to AAh, so the pixel value to look for is 0xaa0000. RIP bars include their corners, so the bar is 21 by 21.

I'll count the 0xaa0000 pixels in png->rgb with std::count, which needs <algorithm>, and expect exactly 21 * 21. That catches off-by-one sizes and stray red elsewhere. I'll also check the corners (0, 0) and (20, 20), the neighbours just past the bar at (21, 20) and (20, 21), which must be black, and the far corner (639, 479), which must be black too.